The band shaper costs too much per sample, and some signals make it slower still. Every sample pays for two log10 calls in the gain computer and three exp calls for the gains, even when the result is already known. When the detector goes quiet while the running level stays up, the gain change decays through very small values, and its exponents turn subnormal. The shaper should be cheaper per sample and should not slow down on such signals. Its output must stay bit-identical to the current formulas, because any build has to produce the same output bits.

Today each sample runs the whole chain. The gain computer converts both the detector magnitude and the running level to decibels, with a -160 dB floor below 1e-8 or at a zero level, and then applies the soft knee. `gainsFor` is static and evaluates three exp() calls from the gain change and the amount, with the boost capped at 6 and the side at 1.5. The filters are stepped one channel at a time through `tickBandPass(input, slot, channel)`. The header asks that the arithmetic stay exactly as it is, so every saving has to be work whose exact result is known without doing it.

The gain target is a clear case. When the magnitude lies below the knee, about 11.66 dB under the running level (a linear factor near 0.2614), y equals x and the target min(y - x, 0) is 0 whatever the last bits of the logarithms. So I can skip both log10 calls there. The exp() calls are the other case. While the gain change sits beyond a cap, or at 0, and the amount holds still, the exponent arguments repeat exactly. Below the side cap, the side exponent is the same product as the boost exponent. A memo keyed on the exact products returns the same bits a fresh exp() would. That memo lives in the shaper, so `gainsFor` has to become an instance method, and the probe has to call it on an instance.

For the decay, I considered relying on the processor's flush-to-zero mode. That depends on the build and the platform, and it would break the promise of identical bits. An explicit rule in the code is reproducible. A gain change below 1e-60 dB changes nothing audible and drops to exactly 0, just as envelopes below DBL_MIN already do.

Several tests need to change along with this. The first gains test has to build a shaper and probe and call `probe.gainsFor`. The filter-threshold test now steps both channels of a slot and reads the right lane, with 0 fed to the left. I also need `<algorithm>` for std::min and `<utility>` for std::pair.

The new tests have to pin the equivalences down bit for bit. For the target, I compare against a plain function that always takes both logarithms. I check magnitudes just inside, on and just outside both 0.26 × level and the 11.66 dB edge, using nextafter on each side. I run this across levels from 0 and DBL_MIN, through the values near 4e-8 where 0.26 × level meets the 1e-8 floor, up to DBL_MAX, infinity and NaN. Any NaN result only has to be NaN. For the gains, a single probe steps through a sequence built to hit and miss the memo: repeated steps, values beyond each cap, both signed zeros, amount 0, 1e-300, infinity and NaN. It also includes values one ulp above 1.5 and above 6, where the side stops sharing the boost's exponent and the boost reaches its cap. Each gain must equal its own exp(x·ln 10).

The last test covers the decay itself. I drive the shaper through a transient signal and then require the gain change to be below -0.01 dB. Then I feed silence on the left and a steady 2 kHz tone on the right, which keeps the running level up. At no step may the gain change sit strictly between 0 and 1e-60 in magnitude, and within 30 seconds of samples it has to end at exactly +0.0.